The WebTool's map choice currently offers the module's built-in list of maps, which belong to another game, so an administrator picks from names the game server does not have. The map choice should offer the maps that are actually on the server, kept current as maps change. An administrator who has set his own list in qz_sv_HttpMapsPath must keep it. It should also be possible to send a command straight to the game server from the bridge console, for example "/map oasago2", and see its answer. Today every console line goes to the module.

Right now the bridge learns about the server from rcon: it queues a "status" at start, and asks "serverinfo" again when the log shows a new map. Nothing asks which maps exist. The WebTool therefore falls back on the module's own list. The module can read a map list file whose name is in qz_sv_HttpMapsPath, so the simplest route is to give it one. I don't want to hand it names some other way.

I'll ask the server with "fdir *.bsp" under a new Purpose, kMaps, once in startWith and again next to the "serverinfo" query on each map load, since maps can be added between loads. Like the other lookups, it should not be echoed as "[rcon]" unless verbose, so command() has to count kMaps as a lookup. reply() then dispatches kMaps to a serverMaps handler. The raw answer contains a dashed header, "maps/…" paths and a count line. I'll rely on a parseMapFiles helper that turns it into bare names. It drops path escapes like "../../etc" and names with spaces, removes duplicates and sorts the result. That helper still needs a look to confirm it behaves this way. If parsing fails or yields nothing, I leave any existing file alone rather than empty the WebTool's list.

The file goes in the module's home under qz/. I write it to a ".part" file and rename it into place, so the module never reads a half-written list. On any write or close failure I note it and remove the ".part" file. The first line is a "//" comment saying qzbridge wrote it.

Pointing the module at the file must not overwrite an administrator's own choice, and should happen once per run, not on every map load; a mapListOffered_ flag covers that. To learn the current qz_sv_HttpMapsPath I could parse the module's config, but the module's console already reports it as "NAME = VALUE". So moduleSetting temporarily redirects print() into a string through a printCapture_ pointer, sends the bare name as a console event, and extracts the value. If it is empty, I set it to the bridge's file. Either way I note how many maps were found and which list the WebTool uses. The capture only exists during that synchronous call, so ordinary module output still goes to stdout.

For the console, a line starting with a single "/" goes to the server. The rest is split with splitCommands, probably an existing helper, and each part is queued as kShown so its answer prints as game lines. "//" still starts a comment that the module sees. A line that is just "/" is too short to count and goes to the module unchanged. The header comment for console() should say this.

The enum, the declarations and the two new members live in the header and the Purpose definition. The test should feed a kMaps reply with a duplicate, a traversal name and a name with a space, then check the exact file content: the comment line, then am_underworks and oasago2. It should also run two cases. With no setting, the module receives "qz_sv_HttpMapsPath servermaps.txt". With a setting of its own, no console command setting it is sent. The fake module must answer the bare setting name through the host's print, and the fixture must create the home's qz directory before start.